Log export writes its report under a name derived from the time. Two exports in the same second, from this program or another, can end up with the same file name, and a stream that never ends can grow without bound. When an export fails or is interrupted, it leaves a half-written report that looks finished. The user is never told which file was written. Each export should get its own file. A cut-off export should be clearly marked as partial and named in the failure message. On success, the user should see the name of the file that was written.

Right now ExportLogInfo opens the report through LogExport::Open, which takes the record count, just before it asks the device for the stream. FinishExport then writes whatever arrived. If the device is gone, it writes what was received and reports "End" or the failure. Nothing claims the name early, so a run in the same second can take the same file, and the UI never learns the path. I will split Open into two steps. Reserve creates the unfinished file exclusively and numbers repeats within the same second. Collect starts keeping the stream. RunExportLogInfo reserves first, so a folder that takes no file fails before the device is touched.

ExportLogInfo then only reserves when nothing is reserved yet. Every early exit, such as the port failing to open or only our own echo coming back, must call Discard so that the reservation is released. FinishExport should report RT_ReportFile with the full path just before "End". On failure, it reports an error that names the partial file. Tests should check that two exports in the same second get numbered names, that an export failing before the stream leaves no file, and that the failure text names the partial file.